Opening a path for reading in CsFile only refuses directories. Pointing it at a FIFO makes the open hang, and a device such as /dev/zero gives input that never ends. Reads should accept only regular files and reject any other kind of path as not a file.

Right now CsFile::OpenFile in READ mode calls stat on name_ and returns 0 only when S_ISDIR holds. Every other file type goes on to std::fopen. A named pipe with no writer blocks inside fopen. A character device like /dev/zero opens without trouble but never reaches end of file, so whatever reads from the stream runs forever. Adding more exclusions (FIFO, char device, block device, socket) would always miss some type. Requiring S_ISREG states what the function actually wants, so I am inverting the test to reject anything that is not regular. Because stat follows symlinks, a link to a regular file still opens. If stat fails, the condition is false and fopen makes the decision as it does today, so a missing file still fails there. Write modes are not affected. I am also updating the comment to cover the new cases.

Tests should check that a directory, a FIFO and /dev/zero each return 0 promptly without blocking. They should also check that a regular file and a symlink to one still open. The FIFO case needs a timeout guard so that a regression fails the test instead of hanging it.